The sales order tracking benchmark measures its two long user actions, loading an order list and expanding a phase, only against SQLite. Each action's raw baseline fetch talks to SQLite directly. The other tracking benchmarks are being made to run on PostgreSQL when TRACKQUERY_BENCH_POSTGRES is set. This one should follow them. Both the timed actions and their raw baselines should read the same engine's database, so the ratio of library cost to raw fetch stays meaningful on either engine. The header comment should describe this. A failed raw fetch should show up as a benchmark error rather than as a silent zero-row run.

Today the file ties itself to SQLite in three places. EntryList opens an erp::SqliteDatabase to read the first `count` sales order entries for Load's parameters. BM_OrderListRawFetch prepares, binds and steps a sqlite3 statement by hand, reading each column as text or double. BM_ExpandPhaseRawFetch calls RawFetch on the SQLite handle. When the shared databases come from PostgreSQL, none of this works: the paths in SalesListDatabase() and SalesPhaseDatabase() would no longer name SQLite files. The library side already goes through its session, so only the parameter reading and the baselines need to change.

For EntryList I want the project's own adodb::Connection, opened with ReadOnly(database). Its Execute with a Variant parameter and Eof/MoveNext/Value work on both engines, and automation::CLng turns the column values into the int32 the dictionary expects. That avoids writing a second reader for each engine. The entry SQL itself stays as it is; I assume its parameter syntax is accepted by the adodb layer on both engines, and I still need to check that.

For the baselines, the raw fetch has to stay raw, below adodb, or the ratio stops meaning "library cost over the least possible fetch". So I'll use the shared raw-fetch helper the task order benchmarks are moving to, RawConnection with Fetch and Error. Fetch returns a row count, negative on failure. That gives one place that knows the native API of each engine, instead of another hand-rolled sqlite3 loop here. On a negative count the loop calls state.SkipWithError with the connection's message and breaks. A broken query then reports as an error instead of a fast zero-row result that would look like a great ratio.

The listed-entry query is the awkward case. It takes a JSON array of {i, e} pairs, and PostgreSQL spells SQLite's json_each/json_extract differently. So the query becomes a RawQuery holding two texts. The SQLite one is unchanged. The PostgreSQL one uses json_array_elements on CAST($1 AS json), extracts with ->> and casts to bigint so the join compares numbers. It uses COALESCE in place of IFNULL and $1 in place of ?1. The rest must match exactly: same columns, same filters (FOrderClassTypeID = 0, checker above 0, not cancelled), same DISTINCT and ORDER BY. Otherwise the two engines fetch different rows and the comparison lies. The phase query only needs ?1 for the order, with the entry inlined as before. It becomes a single-text RawQuery built once outside the loop, since nothing in it changes between iterations. I'm assuming RawConnection maps ?1 for PostgreSQL, and that needs a look in the helper.

Registration gains Apply(Timed) on all four benchmarks, matching how the sibling files are set up in bench_databases.h. The header comment says the databases are read from PostgreSQL when TRACKQUERY_BENCH_POSTGRES is set, and calls the baseline "the raw fetch" rather than "the raw SQLite fetch". The sqlite3.h and sqlite_database.h includes and the erp alias go away, replaced by bench_raw_fetch.h.

What a run must confirm is that each raw fetch's rows counter agrees with what the library action loads, on both engines. For the order list that is the 2,000 listed entries after the filters. For the phase it is the rows of the chosen entry. It must also confirm that the PostgreSQL JSON query returns the same set as the SQLite one for the same list string.